The temperature sweep is hard-wired to one boundary search routine from the model layer. That makes it impossible to exercise the sweep with a substitute search, for example a stub in tests or an alternative solver. Callers should be able to supply the search to run for each phase pair.

Right now sweep_temperatures loops over every ordered pair of distinct phases i and j at each temperature. For each pair it resets IFLAG to 0, calls model::SEARCH directly with the phase tables, the two indices, T, X, IFLAG and ITER, and files the result. Because of that fixed call, this driver file includes model/search.h and cannot be run without the real solver. I want the search passed in as a parameter of type SearchRoutine, with the same argument list the direct call uses now. The loop body then calls whatever it is given. A template parameter would also work, but a named function type keeps the declaration simple and lets callers pass model::SEARCH unchanged.

Once the direct call is gone the include can go too. SearchRoutine needs a definition, probably in the driver header, and every caller of sweep_temperatures has to be updated to pass model::SEARCH. A test should hand in a recording stub. It should check that the stub is called exactly for pairs with j ≠ i, with IFLAG equal to 0 on entry, and that the stub's X, IFLAG and ITER are the values that reach file_result.